A few queue operations misbehave. Retrying failed transfers does the full bookkeeping rebuild used for reorders and removals, though only states change. If a listener alters the queue while being told that an item has started, the caller of takeNext can get a wrong or broken item. An attempt count loaded from the queue file at the largest int overflows on the next start. Retry should stay cheap and correct, taking a job should hand back the right item whatever listeners do, and counts should never overflow.

Today retry flips Failed items back to Queued, clears their failure text and then calls changedRows. That rebuilds positions_ from items_, resets firstQueued_ to 0, marks the views stale and sends a Rows notice. Order and membership have not changed, so the rebuild is wasted work. I will split the tail of changedRows into its own changedViews, which only sets viewsStale_ and notifies, and have both retry and finish call it. The catch is firstQueued_. Resetting it to 0 hid the problem. Without the reset, each retried item has to lower it with std::min on its position, as finish already does for Queued, or the takeNext scan, which probably starts there, could skip it. The header comments should say when each helper applies.

In takeNext, the code notifies and then returns items_[i]. An observer that removes or reorders items reacts during notify, so the returned item may be a different one or may no longer exist. I will copy the item before notifying and return the copy. ++item.attempts also overflows when a count read from the file already sits at the int maximum, so I will stop it there. Tests should check that retrying an item that sits before other queued ones makes it the next one taken, that an observer which empties the queue during the Item notice still leaves takeNext returning the started item's id, and that attempts stays at the maximum.